The Check_Result struct spells its fields in lowerCamel (ok, langIndex, row, limit). Most of the project's API uses capitalized, underscore-separated names like Lang_Index, Col_Source_Address and Ok(). The mismatch makes call sites read inconsistently and makes the fields harder to guess. Rename the fields to the project's convention and update every reader: the checks, the memory map, the project check and the tests. Behaviour must stay exactly the same.

Check_Result currently carries four public fields: ok, langIndex, row and limit. Many files read them directly. Controllo_dati and Check_Compiled_Rows branch on ok, and Check_Compiled_Rows also writes row. Check_Column switches on langIndex. Check_Message builds text from row, langIndex and limit. The memory map, Not_Placed_Reason and Describe also read them, as do Check_Project and its Failed helper, and several test files. Nearby API already uses Ok() on GA_Apply_Result and names like Lang_Error_Row, so the lowerCamel fields stand out. I'm renaming them to Ok, Lang_Index, Row and Limit. A plain field rename is simpler than adding accessors, since the struct is a plain aggregate built by Pass() and Fail(). Fail() keeps its parameter names, because only the members change.

Every access has to change together or the build breaks. That covers the KNX data test here, which checks rowsAfterTheEndAreNotTested and firstFailingRowWins and expects row 2 and entry 225. It also covers the communications test, the GA apply test, and the describe helper. There is no behavioural change, so the existing tests already pin it down once they use the new names. I still need to grep for any remaining langIndex or .ok readers elsewhere. A similar rename of Language_Line fields is happening alongside.